The test and source files follow inconsistent formatting. Some single-statement for loops sit on one line, and others are split. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists wrap at different widths. I want the report-kind tests, and the rest of the code base, brought to one consistent formatter style without any change in behaviour, so future diffs stay clean.

In the report tests, ComboTextsInAddOrder is iterated in a single-line for loop whose body shares the line with the loop header, and so is the PainTimeGrouping boundary case table. Trailing comments like the "6 days 23 hours" note and the closing namespace comment use two spaces before the slashes. Other files in the project do the same: short helpers such as asciiUnits are on one line, and brace initializers wrap at a narrower column than the wider limit the project seems to want now. The cause is probably the formatter configuration, not any individual author. Applying the project's formatter uniformly fixes this everywhere at once, which beats hand-editing a few spots.

For this file that means breaking each one-line for loop so the body sits on its own indented line, and reducing trailing comment spacing to one space, including "} // namespace". The same pass touches the report kinds source, the path, URL and UTF-7 tests, and the entry form tests. Nothing semantic may move. Case tables must keep their entries and order, the expected mask 0x3f and the boundary values such as 7 * kSecondsPerDay - 1 must stay untouched, and no braces may be added that change scoping. The existing tests are the check: they should compile and pass unchanged, since no new test applies to a pure formatting change.